Both `write_image` and `hash_target_range` have a convenience overload that quietly allocates its own transfer buffers for a single call. Callers can therefore skip the shared pool without noticing. Every caller, tests included, should supply the pool explicitly, so that buffer ownership is always visible at the call site.

Right now each of the two functions has a pool-taking form plus a second form. In `write_image` the second form constructs a local `TransferBufferPool` and forwards to the full overload. In `hash_target_range` it does the same, and its header comment says it reads into buffers of its own when no pool is given. Because the pool-less form exists, allocations are hidden and buffers are not reused across passes. I am deleting both fallback overloads and their declarations, including the defaulted `wake_source = {}` form. I am not adding a default pool parameter, because that would bring back the same implicit allocation. The comment will now say only that steps are read into buffers taken from `buffers`.

Any caller of the old forms will then fail to compile, which is what I want. In this test I add a local `TransferBufferPool`. The old form had `wake_source` defaulted, but the full overload's declaration shows no default for it, so I pass `{}` for it and then the pool. The hash tests get the same treatment, with the pool as the first argument. Other callers across the project still need a look. The tests should show unchanged behaviour with an explicit pool: overflow and inverted-prefix plans are still refused with no writes, and ranges, cancellation and read-ahead step ordering are unaffected.